A placed window is always centred on its anchor and then kept on the screen. That suits dialogs, but not a window meant to be worked in alongside another one, such as a search window next to the main window: centred, it hides the very window the user needs to keep in view. Such windows should open beside the anchor instead, to its right if there is room, otherwise left, below or above. If no side has room for the whole window, it should shrink as far as its minimum size allows, or else cover as little of the anchor as it can. Centred placement should stay as it is.

Right now `WindowPlacement::place()` takes the intended outer rectangle, centres it on the anchor and clamps it into the screen's available geometry with two inline max/min expressions, one per axis. There is no other mode, so any window placed this way lands on top of its anchor. For a window you work in next to another, that defeats the purpose. The fix is to let the caller say where the window goes, with centring as the default so existing callers don't change.

I'll add a `Where` enum (`Centred`, `Beside`) as a defaulted last constructor parameter, stored in `where_`, and declare it in the header. The clamping expressions move into a local `keptWithin` helper that both paths use. The beside logic goes into a static `besidePlace(anchor, outer, available, smallest)`. Because it takes plain rectangles and sizes, it is a pure function and can be tested without a real window or window system. It builds four candidates in the order right, left, below, above. Each is aligned with the anchor's top or left edge, kept within the screen, and scored by how much of the anchor it still covers. Since a later candidate replaces the best only when it covers strictly less, ties go to the earlier one, and that gives the right-first preference. When every candidate clamps back onto the anchor, which happens when the anchor nearly fills the screen, the one covering least still wins.

Shrinking is the subtle part. For a side candidate, the width becomes the room on that side, but only when that room is at least the smallest width. Otherwise the full width is kept and clamping decides where it ends up. Above and below do the same with height. In `place()` the smallest size is the window's `minimumSizeHint()` grown by the frame. That hint may be invalid, in which case the window is not shrunk at all; a valid one is bounded to the outer size. Room is measured from the inclusive right and bottom edges, so a candidate starting at `anchor.right() + 1` fits exactly.

If `besidePlace` returns a size other than `placedSize_` grown by the frame, `place()` must resize the window to that size less the frame and update `placedSize_`. Otherwise the later frame and size corrections would treat the old size as intended. The centred branch only swaps in `keptWithin`, so its behaviour does not change. Callers that want side-by-side placement, probably the extended search form, then need to pass `Where::Beside`, and the header comment should mention the beside option.

The tests should call `besidePlace` directly. They should check that the window goes right when it fits there whole, left when only the left has room, and below or above when neither side does. When no side fits whole, the window should be narrowed to the room beside the anchor. A smallest size larger than that room should block the narrowing, and then the least-covering position should win. An anchor as large as the screen should still give a rectangle on screen, and an invalid smallest size should mean no shrinking.